The dispatcher's modem-status and port-init code uses bare hex masks such as 0xF0, 0x10 and 0x20 for modem status lines and flow-option bits. Readers have to guess what each bit means, and it is easy to mistype one. The masks should carry self-describing names, and behaviour must not change.

Right now GetModemStatus and RefreshModemLines both call GetModemStatusPrim with a literal 0xF0, and InitPort does the same after resetting ModemStatus. InitPort also tests FlowOpts against 0x10, 0x01, 0x20 and 0x02 to choose between flow-controlled DTR/RTS and setting the lines directly. I am replacing the literals with named constants. MsrLines stands for the 0xF0 line mask. FlowDtrByFlowControl, FlowDtrOn, FlowRtsByFlowControl and FlowRtsOn stand for the flow options. Each name must carry exactly the value it replaces, or the DTR/RTS setup and the modem-status reads will silently change.

CheckCTS still passes 0xFE and tests MsrCts. I am leaving it alone because 0xFE is a different mask and has no obvious name yet. Where the constants are defined, and whether other callers still use the raw values, still needs a look. The behaviour should be identical, so a test should check that GetModemStatus returns the same bits as before, and that each FlowOpts combination produces the same DTR/RTS state and the same flow-control flags.